Project item creation at start-up dispatches on bare numbers for the item kinds (1 to 10) and reports damaged tables with a numeric code, a module name and the current source line. Those line numbers shift whenever the file is edited, so a report from the field cannot be matched reliably to its cause. An unknown kind reports no location at all. I want every failure here to carry a stable, distinct identity. The item kinds should be named with the same vocabulary the SDK tools use to write the image, so the two sides cannot drift apart.

Today `createItem` reads a kind word through `ItemReader` and switches on the literals 1 through 10. The comments carry the meaning: 1 is a picture, 2 the menu bar description, 4 the application settings, 5 a module-level object, 9 a cursor, 10 a database, and 7 and 8 are kinds nothing in this run-time creates. Failures go through a local `damaged(int line)` helper, which calls `reportFailedAssertion(3, "RuntimeMain", line)` with `__LINE__`. The unknown-kind default calls `reportFailedAssertion(3, nullptr, 0)`. `createProjectItems` uses the same helper when the table word itself cannot be read.

The problem is that the identity of a failure is the source line. Any reformat, include or comment edit above a call that adds or removes lines renumbers every later report, so a number seen in a report means nothing without the exact build. The default case is worse, because it gives no position at all. The kind numbers also duplicate knowledge that the image writer in the SDK must hold. Nothing ties the two sides together, so a renumbering on one side would not be noticed.

I would rather not keep `damaged` and pass hand-picked integers in place of `__LINE__`. That keeps the ambiguity of loose numbers and invites collisions with other modules. Instead I will name each failure point with an `AssertionSite` enumerator: `ProjectItemKindUnreadable`, `ApplicationSettingsDamaged`, `ProjectItemKindUnknown`, `ProjectItemDamaged` for the common break-out path, and `ProjectItemTableDamaged`. The kinds become `kItemPicture`, `kItemMenuBar` and the rest, taken from `tools/sdk/image_format.h`, so the writer and the reader share one definition. The other start-up and exception code is moving the same way, to named constants from that header and `AssertionSite` values. The loader's PICKLE resource fields and the call-site and frame-map bytes are examples, so this file should follow suit. Once the names carry the meaning, the explanatory comments on each case can shrink.

The constants must keep exactly the values 1 to 10 that the current literals use. Otherwise images already produced by the tools would be read wrongly. Kinds 7 and 8 still consume one word and create nothing. A zero entry in the table still pushes a null item. Each `break` out of a case still ends in one common report, now `ProjectItemDamaged`. A settings parse failure still reports and then returns null rather than aborting. The default case still returns null after reporting. I am only changing what identifies the report, not the control flow.

Changing `reportFailedAssertion` to take a site means every caller has to move together. The exception-raising code already passes `CallSiteEntryUnknown` where it passed `4, "win32exception", 111`. Any other callers of the old three-argument form still need a look, and the include of the image format header has to be added here. The remaining edits are housekeeping: sorting includes, rewrapping the reader comment and two long lines. They change no behaviour.

A test should build small item tables and check that each kind produces the same object or state as before: Picture with its transparent word and data pointer, Sound with its trailing -1 field, the menu bar pointer and length. It should also check that each failure path reports its own distinct site. That covers an unreadable kind word, an unknown kind, a truncated entry, bad settings and a truncated table. A check that the image format constants equal 1 through 10 would catch drift between the SDK and the run-time.